The batch mode writes its outputs one after another and stops at the first failure. Earlier files then stay written while later ones are missing. A save failure also hides the sizes and messages that were already found. The text report and the graphic run in the window part, so even a plain-text report needs it. A wrong graphic file name is only noticed late. All requested outputs (--out, --csv, --auswertung, --report, --grafik) should go through one consistent path, with the same checks and error reporting. A text report should work without the window part.

Today `rechnen` reads the project and calculates. It then saves the project with `ProjektSpeichern`, the table with `CsvSpeichern` and the evaluation with `auswertungSpeichern`, each on an absolute path from a local `absolut` helper. Each of these returns status 2 the moment it fails. Only after these saves does it write the sizes and message lines to `aus`. If a drawing is asked for and a `zeichner` exists, it flushes and hands the whole job to `zeichner->zeichnen`, which then decides the status. So a failing `--csv` leaves a new project file behind, skips the evaluation, and never shows what `--dimensionieren` found. The report and the graphic live in a different code path with their own rules.

I want every output to be described the same way. Each one gets a label, the option it came from, its path, an optional name check, and a function that produces its bytes plus a status and message. A new `ausgaben` builds that list in a fixed order: project, table, evaluation, report, graphic. A shared `AusgabenSchreiben` then writes the list and reports through `fehler`. The alternative, adding more early-return blocks and another hand-off to the window part, keeps the partial-write problem and duplicates error text. Separating "produce bytes" from "write file" lets the writer validate names and produce content before touching the disk. The exact order and all-or-nothing behaviour still need a look in `AusgabenSchreiben` itself.

To produce bytes without writing, the evaluation needs a bytes function. So I pull the JSON/CP1252-CRLF choice out of `auswertungSpeichern` into `auswertungBytes`, which `auswertungSpeichern` then calls. The project uses `ProjektBytes` after stamping `Obj.Obj[35]` with `SpeicherDatum()`, as a save does. The table uses `CsvText` with the comma or dot separator. `ProjektLesen` now takes the path as an argument instead of reading `LesePfad` from the project. `absoluterPfad` replaces my local `absolut`. That means updating the GUI callers (`befehlszeileOeffnen`, `OeffnenVornak`, `ZuletztOeffnen`, `Speichern`, `OeffnenWarmo`) and the tests that set `LesePfad` before reading.

The report follows the print window: if `T(0,0).Ok` is not `kTrue` it yields `kNetzNichtKorrekt` with the network-error status. A text report is produced directly with `berichtText`. Only a PDF report needs the `zeichner`, and without one it fails with a call error carrying `kOhneFenster`. The graphic always needs the `zeichner`. Its name check accepts only `.pdf` or `.png`, regardless of case, and otherwise names the path. The project keeps `ProjektNameGueltig` as its name check. `BatchAuftrag::zeichnen` becomes true only for a PDF report or any graphic, so a text report stays with the launcher.

The order of output on the console changes on purpose. Sizes and, with `meldungen`, the message lines go to `aus` and are flushed before any file is written. A write failure then no longer swallows them. The final status is the writer's status if it is not OK. Otherwise it is the calculation status, so a correct write still reports a faulty network as 1. The design limits are still loaded only when CSV or evaluation is requested.

Tests should pin down several things. A text `--report` runs in the launcher and is not passed to the window part. A graphic with another extension is rejected with the message. A report on an incorrect network gives status 1 and the message. Write failures still end with status 2, and the sizes output appears even when a write fails. The existing byte-for-byte, `--out` and evaluation tests must pass unchanged apart from the new `ProjektLesen` signature.